The simulated host menus have no way to tell a caller whether anything a user would see has changed. A menu can be built, grown, trimmed, or have items enabled, checked or retitled, and none of this leaves a trace. Only bar invalidation calls are counted, and those say nothing about whether the content really moved. Tests and any consumer that wants to re-render or assert on menu changes need a running count of visible changes. Setting an item to the state it already has must not count, so that redundant updates are not mistaken for real ones.

Today HostMenus mutates its menus in many places: addChild marks a menu attached, appendItem and appendSeparator push items, removeItem erases one and drops any submenu, the setItem* calls overwrite enabled, text and checked, and the host-side helpers newBar, addMenu, addItem and addSeparator build menus directly. The only thing counted is redraws_, the number of invalidate calls on the bar. An invalidate shows that the program asked for a repaint, not that anything differs, so nothing records actual visible change.

I want a monotonically increasing changes_ counter, exposed as changes(), that goes up on each visible change. Structural operations (attaching, appending, removing, creating the bar or menus) always count, because they always alter what is shown. I put the increment after each call's early-return checks, so a call that fails validation and returns -1 is not counted. For appendItem, the increment comes after the opened-submenu bookkeeping and before the item is built. The setters differ: a program may well call setItemEnable with the value the item already has, and counting that would make the counter useless for noticing real changes. So I add a small private template, change(state, value), that compares the two and only assigns and increments when they differ. It moves the value in, which matters for the std::string text, and that needs <utility> in the header. Doing the comparison inline in each setter would triplicate the same pattern.

Edge cases: setItemText still rejects a null text before touching anything, so it leaves the counter alone. enable and check are normalised to bool before comparing, so passing 2 to an already-enabled item is no change. Text compares after utf8Of conversion, so equal strings count nothing. removeItem counts once even when it drops a submenu tree. I use uint64_t so long simulations do not wrap. Callers of redraws() are unaffected. Whether anything else should read changes() still needs a look.

Tests should pin that each structural call bumps the count by exactly one. Each setter should bump it only when the value really differs, and repeating the same value should leave it unchanged. Failed calls, such as an unknown handle, a bad position or a null text, should not move it.